When the new-project wizard's final step fails or the process dies partway through writing the project, the register ends up holding an empty project record, because the record is appended blank and filled in afterwards. The project register should only ever gain a complete record. If the write cannot be done, the user should get the usual "register cannot be extended" warning, and nothing should be left behind.

At the moment, PB_FERTIG calls server_->Append(), which puts a blank record at the end of PROJEKTE straight away. After that it fills NAME, the folder fields and the FIRSTWRITE/LASTTIME/LASTWRITE stamps with FieldPut and then calls Commit. If anything goes wrong between the Append and the Commit, the blank record is already in the file, and a crash has the same effect. The table layer now has a deferred-append mode. The new record stays in the buffer and is written together with its fields at its first write, and Refresh drops it. So I switch that on for server_'s table in the constructor, before Init opens PROJEKTE. I prefer this to deleting the blank record after a failure, because a process that dies cannot clean up after itself.

With deferred appends the Append call probably no longer fails on a full disk, so the failure has moved to the first write. I add an explicit SaveRecord after the last FieldPut. If it fails, I call Refresh to drop the pending record, show the same warning and return without committing or closing the server. Both failure points show the same warning, so I pull the warningBox into a small lambda. A test should check that a failed finish leaves the record count of PROJEKTE unchanged and that a successful one writes one complete record. The table-level full-disk tests already cover the deferred cases.